Versions that compare equal under Debian or RPM rules can still hash differently, so such a Version cannot be trusted as a dict key. The fuzz checks hide this because they skip both schemes. Examples are dpkg reading an empty number as 0 ("1.0a" against "1.0a0") and rpm skipping separators ("1+2" against "1.2"). I want every ecosystem held to the rule that equal versions hash alike. I also want a check that two versions sharing a canonical text really compare equal. Maven's existing rendering must keep its current hashes.

Today `check_hash` returns at once for `Ecosystem::Debian` and `Ecosystem::Rpm`. Its comment explains why: the hash is built from the generic parse, or from the canonical text where a scheme has one, and only Maven, Arch, Alpine and Gentoo had one. dpkg and rpm call texts equal that the generic parse tells apart. The strategy's `canonical` now also covers Debian, RPM and PEP 440, with cases such as "1.0-1" against "1.post1". So I drop that early return, along with the comment that justified it, and compare hashes for every pair that `compare_for_ecosystem` calls equal.

An equal hash only helps if the canonical text is right. So inside the same loop I add the converse: when the first parse has a canonical text and the two texts match, the pair must compare equal. That catches a Debian or RPM rendering that merges versions the scheme orders apart. The rendering has to read an empty number as 0 and drop leading zeros the way rpmverscmp does. Maven is exempt. Its rendering merges some lists that Maven orders apart, but changing it would move every existing Maven hash. A merge is only a hash collision and never a missed equality, so I keep the rendering and exempt it here.

`check_canonical` also needs `Ecosystem::Maven` beside Arch in the "a canonical text names one version" check, and its comment should say why. Two things still need a look. Arch leaves the pkgrel out of its text, so the new converse check in `check_hash`, which does not exempt Arch, probably needs to be confirmed to hold there. The new check also reads `*cj` after testing only `ci`, which assumes a strategy gives a canonical text either for every parse or for none. The fuzz run should exercise pairs like "1.0a"/"1.0a0" and "1+2"/"1.2", and confirm each hashes alike and compares equal.